In a few test slots, one logical expectation is split across two back-to-back assertions: nothing has been called yet and process 1 is still owned by sendFrame. The same split appears elsewhere, for a created temp folder. Each pair should read as a single check of one combined state, keeping the tests compact and consistent with each other.

After two answers arrive (codes 0x85 and 0x86), the test first checks that `calls` is empty and then, separately, that `link->process(1).Owner` equals `owner::sendFrame`. Both describe one moment: the link has consumed the frames but has not yet completed the pending send. I want that as one `QVERIFY` joined with `&&`. The same reshaping applies to the `prepareTempFolder` check, whose result and the resulting "Flashor" directory are one fact. The assertions around them, the `captureCodes` comparison and the later `calls.size()` check, stay as they are.

There is a trade-off. `QCOMPARE` on the owner printed the actual and expected values on failure. The combined `QVERIFY` only reports that the whole expression was false, so a failure no longer says which half broke. The `&&` also short-circuits, so when `calls` is not empty, `process(1)` is never evaluated. That is harmless here because the test fails either way. The test keeps pinning down the same state: no call has been made yet and ownership has not left sendFrame until the 0x81 answer arrives.